In the record analysis window, switching the program's language leaves some text in Slovak. The figures the analysis builds are affected: the record count next to the file name, the outage count, the satellite line, the detected and found counts. So are the place search's status messages, "searching" and "no tracklog loaded". These should show in the active language, such as German or Czech, and update as soon as the language changes. Other labels already do this.

Today the rows in this caption table cover fixed captions such as the Close button and the CSV file dialog filter. The texts the analysis composes at run time, like "%s (%s zápisov)" or "%s výpadkov", have no rows, so nothing can map them to another language. They stay Slovak whatever language the window is set to. The place search messages behave the same way. The tests probably show that the logic builds these strings in Slovak and translates them afterwards by matching against rows. In those rows, %s marks a part that varies and is carried over. So I'll add rows that use the same %s placeholders rather than rewriting the logic to format per language. The satellite row contains a literal " % " next to "%s". That needs care so the placeholder counter, which only looks for "%s", still sees the same number in every cell.

There are some edge cases. The Czech "%s detekovaných" is spelled exactly like the Slovak, and the Slovak "Error !!! No tracklog loaded ..." is already English. Both need entries in the same-in-both-languages list, or the check that flags untranslated Slovak text will fail. Tests should check three things. The German and Czech record counts must read correctly right after activate_language. The search error must switch between English and German. Every cell must have as many %s as its Slovak text.